Album thumbnail generation treats newer file kinds like the classic ones. A photo kind such as HEIC gets only a thumbnail, with no display copy that a browser can show. A movie kind always gets its placeholder picture, never a poster frame taken from the movie itself. And no browser-playable copy of a movie is ever made. Building an album should produce these copies where the kind calls for them. Movie copies take a long time, so a copy that is already current should be kept rather than made again.

Right now `thumbnailJob` builds the `imaging::ThumbnailJob` from the album job very simply. Each photo gets its name, its source under `job.imageFolder` and a thumbnail path. Each movie gets its placeholder from `moviePlaceholderPath` as source, plus a thumbnail path. Nothing here asks what kind a file is. The generator never learns that a photo needs a display copy, that a movie could give a poster frame, or where web copies belong. It is also not told whether movie copies are wanted at all, which is the `movieCopies` setting.

I'll look up each name with `core::kindOfName` and fill in the new fields of the Picture entries. A photo whose kind derives `kDisplayCopy` gets its `displayCopyPath`. A movie whose reader is `MovieFrame` gets the movie path, so the workers decode a frame instead of using the placeholder. The job also carries `webFolder` and `browserCopies`. For browser copies I check freshness here with `isMovieCopyCurrent` and queue a `webMovies` entry only when the copy is stale. Re-encoding takes seconds per second of footage. Leaving that check to `keepCurrentThumbnails` would tie copies to thumbnail regeneration, which is the wrong coupling. Display copies are different: they come from the same decode as the thumbnail, so their freshness belongs in `isCurrent` next to it.

`kindOfName` can return null, so every use has to guard against that. Elsewhere, the page writer must link a copy when one is current, and `isCurrent` must handle poster frames. Tests should pin down a few things: a current browser copy is not queued again, a stale one is queued, a display copy path is set only for kinds that derive it, and the frame source is set only for `MovieFrame` readers.